Plots created from Python have no text engine attached, so labels and other text cannot be measured or drawn unless some engine is wired up elsewhere. Each Python plot object should be able to own its own default text engine, with a default font, and the plot state should refer to it. That reference has to keep working after the plot object is moved around inside the bindings.

Right now PyPlot holds only a PlotState and an OwnedColumnMap, and its move constructor and move assignment are both defaulted. I want each plot to own an optional StbTextEngine that is created once a default font is set, and to point state_.textEngine at it. The trouble is that this pointer refers into the object itself. With a defaulted move, the new object's state would still point at the engine inside the source. Once the source is destroyed, that pointer dangles. So I am writing the move constructor by hand. It moves all three members, points the new state at its own engine (or at nullptr if there is no engine), and clears the source's pointer. Move assignment would have to repeat the same fix-up and is probably never needed, so I am deleting it rather than writing it.

Member order matters too. columns_ has to stay last so it is destroyed first, as the existing comment says, so the engine goes between state_ and columns_. A test should move a PyPlot that has a font set, drop the source, and then render or measure text through the moved object. It should also cover moving a plot with no engine, which must leave textEngine as nullptr. The code that sets the font and creates the engine, the Python-facing API for it, and any renderer reads of textEngine still need a look.